The test checking that SettingsFileForReading does not touch the application folder is timing-based. It records the folder's current modification time, waits 20 ms, and compares. On a filesystem with coarse timestamps, a stray write inside that window goes unnoticed. The test should catch any write, independent of clock resolution.

Right now the test creates the app folder, reads its lastModified, sleeps 20 ms with qWait, and then calls SettingsFileForReading(appFolder, 4), expecting the AppDataLocation ini path back. The check relies on the folder's mtime moving if a probe file is created and removed inside it. That only works if the clock and the filesystem timestamps resolve finer than the wait. On coarse-grained filesystems, a write within the same tick leaves the mtime unchanged. The fixed sleep also slows the suite and depends on timing.

I'll set the folder's mtime to a fixed old date, 2001-02-03 04:05:06 UTC, with utimensat, and confirm QFileInfo reads that value back. After that, any entry created and removed in the folder bumps the mtime to "now", which is far from the fixed date, so the later comparison against before catches it. This takes the fcntl.h header for AT_FDCWD and sys/stat.h. The utimensat return value should be verified to be 0 so the setup cannot fail silently. The rest of the assertion stays the same.